Copying a policy register from one database to another moves only the policy rows. The blank journal that names those rows stays behind, so the copy loses its record of blanks. The journal should travel with the rows whenever a register is copied, backed up or restored, so that copies stay complete.

Today copyRegister opens a row stream on the source, hands blocks to to.appendRows, and returns that result directly. Nothing reads from.blanks(), so the destination's journal is never filled. The journal refers to rows, so it belongs right after the rows land. It is copied only when appendRows succeeded. A journal failure turns the overall result into a failure, and on success the copied row count is kept. I am adding copyJournal beside BlankJournal rather than inlining the copy here, because the server backup path in copyRowsInto needs the same thing.

Edge cases: an empty receipts list should be a clean no-op. A failed row append must not touch the journal. Under append mode, whether appendCopy merges or duplicates journal entries probably needs a look. A test should copy a register that has blanks and check that the destination journal matches. It should also pin down that a forced journal failure surfaces as a failure.